When the database refuses a price save, the error message only says "The database refused the change." It gives no reason. Users should be told that the change was refused because it conflicts with what is already stored, so they understand why the save failed and what state their data is in.

In the PriceEditorTest case about a refused save, the message shown after the refusal reads "The changes could not be saved to the database. The database refused the change.\nThe stored prices are unchanged." That wording does not say why the save was refused. The refusal in this scenario probably comes from a constraint conflict with existing rows, so the text should say that. The wording itself lives in the editor's save-failure path, which I still need to find and update. The test's expected messages vector has to follow it exactly, because it compares whole strings.

I keep the surrounding sentences as they are, including "The stored prices are unchanged." The rest of the test should still hold. The multi-delete confirmation still comes first. The edits stay enabled for another Save, the stored prices equal the original ones after the rollback, and the chart re-reads 400 points. The test should pin down the full new sentence, so that any later change to the wording is noticed.